The text-handling sources spell the 16-bit code unit as QVWCHAR everywhere, including in internal helpers, local variables and casts that never touch the public API. That ties implementation code to the public header's macro name and scatters it through the case-mapping, conversion and number-parsing code. The internal code should instead name the code unit through a single internal definition, while the exported functions keep their public QVWCHAR signatures. Nothing should change in behaviour: case mapping, UTF-16 handling and parsing must give the same results as today.

The case-mapping file works directly on QVWCHAR. RuntimeWide passes a unit through towupper or towlower and keeps the result only when it fits in 16 bits. MapWide lowers or raises ASCII letters itself by plus or minus 32 until it meets a unit above 0x7F, and hands everything after that to RuntimeWide. MapUnicode finds the length with u_strlen and calls ICU through a function pointer. None of this is public API, yet every signature and cast names the public macro. The same pattern appears in the surrogate helpers LeadOf and TrailOf, in the wide/narrow buffer converters, in the locale getters and in the number parser.

I am including the internal header base/wide.h and adding a file-scope `using qv::WChar;` in each anonymous-namespace translation unit, so the helpers read cleanly without qualifying the type every time. Where the code already sits in namespace qv (the utf16 helpers, the directory reader with `using namespace qv`), no using-declaration is needed. I am leaving the exported entry points such as QVStrToDW and QVGetDefaultLocale declared with QVWCHAR, because their prototypes have to match the public header. Only the bodies and the internal helpers switch to WChar. I am not redefining QVWCHAR itself, since outside callers depend on it.

All of this only works if WChar is the same type as QVWCHAR. Otherwise MapUnicode's pointer stops matching ICU's UChar, and assignments like `*end = const_cast<WChar*>(at)` stop converting to QVWCHAR**. That needs checking in base/wide.h. The existing tests for case mapping, surrogate splitting and wcstod parsing should pass unchanged. It is also worth adding a compile-time check that WChar and QVWCHAR are the same type.